The over-compositing of a glyph alpha row onto a destination row is split oddly when AVX2 is available. The AVX2 code does only its wide steps and hands back partway. The remaining blocks of eight and the short tail then run in the SSE2 code, behind a call and without the AVX2 instruction encoding. The same row loop is also written out by hand here. The AVX2 path should finish the whole row itself, with one shared definition of the row loop and identical pixel results.

Today `glyph_ink_row_over` sets up SSE2 colour vectors and calls `glyph_ink_row_over_avx2` when the CPU and build allow it. It takes the returned count as a start index, then finishes in the SSE2 unit with blocks of eight. The last fewer-than-eight pixels go through stack copies so nothing past the row is read or written. So every AVX2 row ends with a call back into SSE2 code and legacy-encoded vector work. I want that loop written once, as a template over the ISA, in the shared SIMD header. It takes wide steps when the ISA has more than eight pixels, then steps of eight, then the copied tail. If the AVX2 unit instantiates it, it handles the full row in its own three-operand encoding, and here I just instantiate it for SSE2.

The contract changes. The caller now returns early only when the AVX2 entry reports `n`. Otherwise it reruns the whole row from zero with SSE2. That is correct only if the AVX2 entry returns either `n` or a value meaning nothing was written, probably 0 when that path is not built. I need to check and adjust `glyph_ink_row_over_avx2` for this, because a partial count would composite some pixels twice. Tests should compare both paths against `composite_ink` for lengths 0 through 8 and for lengths around multiples of the AVX2 width. They should also check that bytes just past the row stay untouched.